The binding code has no single way to turn an internal binding error, or a plain message, into a pending VeskError and return the null the C API expects. An invalid access key should also raise a VeskError with a consistent message. As more classes are registered in the module, their entry points need this, without each one repeating the two steps.

Right now this file only lazily creates the VeskError type through vesk_error_type, which calls zarn::core::fatal if creation fails. Entry points that want to report an error would each call py::set_vesk_error and then return nullptr. With the module now registering connection pool, room, encoder, decoder, token generator and the other classes, that pair would be repeated all over. I'll add raise_text, which sets the error from a string_view and returns nullptr so callers can write a one-line return. raise(const BindingError&) forwards e.display(), and raise_access_key formats "invalid access key: {}" with zarn::core::fill, which needs the text header.

These helpers always return PyObject*. Slots such as init that return an int status still need their own -1 path, much as guarded now handles both. The header probably needs matching declarations. A test should check that the exception raised is VeskError, that its only argument is the display text, and that the access-key message has the prefix.